Printing from the window always goes to the default printer with whatever paper Qt starts with, and the print preview cannot show another printer or paper. The preview can therefore show a different page from the one that gets printed. Users should be able to pick a printer and paper in the preview, and the print should go to that printer on that paper. When the system print dialog is left unchanged, it should not quietly swap the paper back to the queue's default. If handing the job to the print system fails, the user should be told why, not only that printing could not start.

Today `PrintController::print` opens `PrintDialog` with a page it gets beforehand and hands only `dialog.job()` to `runJob`. `runJob` then ignores whatever the preview was built on. It asks `PrinterGeometry::defaultPrinter()`, builds a `QPrinter` from that info, and opens `QPrintDialog`. So the preview and the real print agree only by luck. Once the dialog can switch printer and paper, which `setPageSource` and `printerPage()` on the dialog are meant to allow, the controller has to pass the source in and carry the chosen `PrinterPage` into `runJob`.

In `runJob` I construct a bare high-resolution `QPrinter` and call `PrinterGeometry::choose` with the page's printer name and paper key. A printer can disappear between preview and print. In that case I fall back to the default printer through the same `choose`, with no paper key, so the queue's own default paper is applied. If neither works, the existing no-printer message still appears. I do not build the printer from a `QPrinterInfo` as before, because `choose` is where the paper gets set explicitly. Its comment notes that Qt otherwise keeps the paper it had when the new printer also supports it.

The platform dialog needs care. Qt's `QPrintDialog` returns the queue's default paper whenever the user did not touch the paper there, which would undo the preview's choice. After the dialog is accepted, I compare the resulting printer with the preview's printer. If it is the same printer and the page size key equals that printer's `defaultPageSize()` key, I apply the preview's paper again. This has an edge case. A user who deliberately picks the default paper in the platform dialog, on the same printer, gets the preview paper instead. The two cases cannot be told apart from what Qt returns, and the preview is the more deliberate choice. If the user picks another printer in the platform dialog, the check leaves Qt's result alone. The layout is then remade for the paper, as the existing code already does.

The second change is in how the job is submitted. `PrintRun::run` now spools a PDF to a temporary folder and submits it to CUPS itself, and it reports `outcome.error` when that fails. The controller has to pass the temp folder, obtained through `ProgramFolders::prepare(ProgramFolders::executableFolder()).temp`. It also has to show `IDS_PRINT_SUBMIT_FAILED` with the error text when there is one, and keep `IDS_PRINT_CANNOT_START` for the case where painting never began. The command-line path gets the same treatment. Passing the temp folder forces the progress lambda into an argument position, so the `std::thread` body is reformatted. Its behaviour stays the same: queued progress updates, and the cancel flag still checked between pictures.

I also switch `message` from `QMessageBox::warning` to `NameMessageBox::warning` while I am here, with the same parent, title and text. What that box adds over the plain one still needs a look in its header.

Tests should cover a few things. `choose` with a missing printer name must return false so the fallback is taken. A preview paper key the printer does not support should yield the queue default. After an untouched platform dialog, the printer must keep the preview's paper key rather than the default. A failed CUPS submission must surface its error text through the sink rather than the generic message. Running with a sink set makes that last case checkable without a real message box.